The thoughts window can be left in several ways: the Exit button, the Exit menu item, the Esc key, the Exit button on the side toolbar, and the main toolbar buttons that jump to another activity, including Exit and Humorous Thoughts. After the user changes the display, for example by switching to the system colour, each of these routes should ask whether to save the colour changes, then close the window. The toolbar routes should also hand over the right next activity. Today nothing guarantees that all routes behave alike, so one could quietly skip the prompt or leave the window open. Every exit should be covered.

Form10 offers many ways out: Command3, the mOE menu action, Escape on the focused widget, Toolbar2Button(7), and Toolbar1 buttons 20 and 11. They probably run through a shared close path, and that path should raise the "Color Changes" prompt when the display has changed. Because each trigger is wired separately, it is easy for one to end up calling hide directly or to bypass the unsaved-changes check. I want one table-driven test that exercises every route the same way, rather than six near-identical tests that could drift apart.

For each case, the test opens the window with activity 0 against a small thoughts file. It queues two No answers, triggers mOC to switch to the system colour so there is a change to ask about, fires the exit, and settles the event loop. I expect exactly two dialogs. The second must be titled "Color Changes". The first is probably raised by the colour change itself, which I still need to confirm, since the count assertion depends on it. The window must no longer be visible. The plain exits leave NextActivity at 0, while the main toolbar's Exit and Humorous Thoughts buttons set it to 20 and 11. I reset NextActivity and clear the recorded dialogs between cases so one case cannot leak into the next.

Storing each exit as a std::function taking Form10& keeps the table readable and lets the Esc case ignore the window and send the key to QApplication::focusWidget(). That case depends on focus being inside the window after open, which is worth checking. The fixture members fake and services must exist under those names; the earlier test in this file uses platform and shared, so that needs a look.